The overflow cache for large preview values holds renderings of the first page of the user's backgrounds, which can be filled-in forms or contracts. Today its folders and files are created with whatever permissions the umask gives, so other accounts on the machine may be able to read them. Like the freedesktop thumbnail cache, these renderings should belong to the user alone. Newly created cache folders should be owner-only, as the XDG base directory rules ask. Folders already left open by earlier versions should be tightened, and each cached file should be readable and writable by the owner only.

Right now `writeOverflow` calls `QDir().mkpath(overflowFolder())` and then writes through a `QSaveFile`. Neither call says anything about permissions, so the umask decides what the `palimor` and `apercu` folders under the generic cache location get, and what the cached file gets. Folders created by an earlier version keep whatever mode they had then, because nothing ever looks at them again. The values in there are renderings of the user's documents, so I want the folders at 0700 and the files at 0600.

I am not reusing `mkpath`, because I need two things it cannot do. First, I only want to change folders that are ours. The cache root itself, if it already exists, is the user's or the desktop's business, and I leave its mode alone. The `palimor` folder and the `apercu` folder inside it should be tightened even when they already exist, but only when `st_uid` matches `geteuid()`, so I never try to chmod a folder someone else owns. Second, I need a chmod right after `mkdir`, because the umask can strip more than asked, even owner bits.

So I am writing a small recursive helper over `stat`/`mkdir`/`chmod` that takes an `ours` flag. It works like this. If the path exists, it must be a directory. Otherwise the call fails. Any `stat` error other than ENOENT fails. A missing path first recurses to its parent, which stops when `QFileInfo::absolutePath` returns the same path. Then it runs `mkdir(0700)`, treating EEXIST as success in case another process wins the race. It finishes with a `stat` check that a directory really exists. `makeOverflowFolder` chains the cache root (not ours), `palimor` (ours) and `apercu` (ours). It returns false if `cacheRoot()` is empty, so we never build paths off the filesystem root. I am also splitting out `cacheRoot()` so the root and the overflow path come from one place.

For the file, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open`. That applies to its temporary file, which `commit` renames into place, so no other account ever sees the bytes with a looser mode. If setting the permissions fails, the write is abandoned. The includes change too: `QDir` goes away, and `QFileInfo`, `sys/stat.h`, `unistd.h` and `cerrno` come in. These calls are POSIX. The file already deals in extended attributes, so it is probably Unix-only, but the build setup still needs a look to confirm this code never compiles on Windows.

A test should set a permissive umask such as 022 and point the cache location at a temporary directory, then write an overflow value. It should check that both of our folders come out 0700 and the cached file 0600. A second case should create `palimor/apercu` beforehand at 0755 and confirm a write tightens both folders to 0700 without touching the root's mode. A plain file placed where `apercu` should be must make the write fail. A missing cache root should be created and the write should succeed.